The project load and save dialogs open so small that only the file names fit, and the size, type and date columns are hidden. Both dialogs should open large enough to show all four columns and start from the current project's file name.

The load and save entries in WindowDialogs probably go through Qt's static file dialog helpers today. Those build, show and destroy the dialog in one call, so we never get hold of the object to size it, and it opens at whatever small default Qt picks. I will build a QFileDialog myself in one factory, CreateProjectFileDialog, that takes the parent, the starting fileName and an AcceptMode (AcceptOpen for load, AcceptSave for save). It returns the dialog unshown as a std::unique_ptr, so StandardDialogs can run it and a test can inspect it without a modal loop. The minimum lives in kFileDialogSize, 900 by 560.

"At least" matters: I should only grow a dialog that is smaller, never shrink one that is already larger. Native dialogs may ignore the size, which still needs a look. The implementation file and StandardDialogs' load and save paths must switch to the factory. A test should create both modes and check the accept mode, the starting file name, and that width and height are at least kFileDialogSize.